Three places still carry "TODO(issue 19)" notes. These suggest the page-step arithmetic should be swapped for lmPixelToPage, or that the selection fallback is temporary. That is misleading now. The comments should say why the local code stays, so nobody wrongly replaces it with the shared routine.

In lmGetSectWrapRect, when the document repeats pages down or across and the page area has containers, the steps are worked out from the page area's bounds plus the gap between pages. The TODO says this should come from lmPixelToPage. But lmPixelToPage limits its result to the text's last position, and wrap rectangles are asked for while lines are still being placed, before the text reaches them. Calling it here would clamp to the wrong page. So the local arithmetic is correct and should stay, and the comment should give that reason instead of promising a swap.

The same holds in lmBuildPageRegion: visible pages below the text still need regions. In HiliteOffsets, the Windows layer installs lmGetHiliteOffsets, and the fallback only serves the core's own tests. Only comments change here. A test could still pin down that a wrap rectangle on a page past the text's end comes back unclamped.